A timer made with CreateTimer can't be stopped without destroying it. It goes on waking the process every period even when nothing needs its ticks, and that costs processor time and power while the program idles. I want to be able to pause a timer so that it costs nothing, and resume it later from any thread. A resumed timer should tick at once and then every period. The resume must always land after any pauses the main thread has already made.

In the Qt backend, CreateTimer starts a precise QTimer at 1000 / rate ms. Its timeout lambda bumps ticks through NextTickCount and raises TimerTick. Nothing ever stops it. Pausing is easy because it happens on the main thread: stopping the QTimer is enough. Resuming may come from any thread, and a QTimer can't be started from a thread it doesn't live on. So I post the resumption to the timer's object with invokeMethod. I make it a queued call even when the caller is on the main thread. A direct call would run ahead of anything already queued, and the contract says a resumption comes after every pause the main thread made before getting to it. The test pins that down by calling ResumeTimer and then PauseTimer and still expecting a tick.

Repeated resumes from a busy caller should post only once. An atomic resuming flag, exchanged to true, handles that. The queued lambda clears it before acting, so a later request can post again. If the timer is already active, a resume does nothing. Otherwise it restarts the timer with the stored periodMs and ticks immediately. That means I keep the period on the Timer, and I pull the tick body into a shared Tick helper. The header needs both declarations, and the Windows backend needs its own version. The tests cover a paused timer staying quiet, a resume from another thread (asked for twice) giving a tick and then ticking every period, and the ordering case above.